The test source server fixture can only track one extra database. A second call to createDatabase overwrites the first, so that database is never cleaned up. Tests also have no way to drop a database partway through, or to check whether one exists, without opening their own connection. Tests that make several databases, or that drop some, need all of them cleaned up at teardown.

Today SourceServer keeps a single string, extra_. createDatabase assigns the name to it, and the destructor drops it if it is non-empty. With two calls, only the last name survives, and the earlier database leaks past the test. I'll turn extra_ into a vector of names. createDatabase appends, and the destructor loops over every entry calling support::dropPgDatabase. That means the header needs vector included.

For a mid-test drop, I'll record the name before dropping it. That way it is dropped again at the end even if the first drop throws. This relies on dropPgDatabase tolerating a database that is already gone, which I still need to check. I'll also add a databaseExists overload that opens its own master connection and then delegates to the existing connection-taking version. Tests should pin down three things: two created databases are both gone after teardown, dropDatabase makes databaseExists false, and teardown doesn't fail on an already-dropped name.